The command-line tests check the same failures in several places, and some test cases bundle unrelated behaviours. The label-library test mixes an unreadable library with a damaged label file. Each behaviour should be checked once, so that a failing test points at a single cause.

ALibraryOrLabelFileThatCannotBeReadIsNamed checks two things. First it runs `--library` with the csv file as the library for `labels` and expects exit code 1, the "Couldn't open the label library “%1”: " message naming the path, and empty stdout. Then it stores a design, writes a damaged `.vtllabel` into the library and checks that the damaged file is reported rather than skipped. The first half is a plain failing call: a wrong exit status, a message on stderr and nothing on stdout. That is probably already the job of the table of failing calls in ExitWithTheirStatusAndPrintOnTheirStreams, but I still need to confirm that an unopenable library is covered there before I drop it here.

I keep only the damaged-file half and rename the test ALabelFileThatCannotBeReadIsNamed. Its comment now describes the whole test, so it moves above the test. After this I should check whether the `csv` fixture path is still used elsewhere in this file, or whether it becomes dead. What the test must still pin down is that a damaged label file in the library is named, not silently ignored.